The presentation defaults in CGameData::Reset are written as a bare run of numbers: an int 1, float 30, ints 60 90 60 60 30, four zeros, an int 30, three floats 1. Nobody can tell which setting each value is. Now that picture, layer, character and screen commands are arriving, each value needs a name, so those commands and their defaults can be checked against each other.

Reset writes the presentation block in order: an int 1 at kPresentation, a float 30 after it, then the array {60, 90, 60, 60, 30, 0, 0, 0, 0, 30}, then three floats of 1. The comment above lists those types and numbers and nothing more. The screen, layer and character commands now being registered will probably read these slots. Anyone working on them has to know which slot is the character fade time and which is the background wait.

I'm only widening the comment, in the same order as the writes. Character fade time comes first. Then the event-picture effect and wait, the background effect and wait, and the effect layer. Then the event-picture and background layers, two spare slots, the character move time and the screen colour. I'm not adding named constants per slot, since the existing comment-plus-array form works and this keeps the change small. Values and write order stay the same, so no test changes. I should still check each label against how the new command files read the slots.